While a hot-topic fetch waits, which can last up to the request's time-out, the generate button is greyed out and nothing can stop the fetch. The writer can only sit and wait. The prefix box also goes blank during the fetch, and typing into it is still accepted. The titles the run plants cannot be taken back with Ctrl+Z. After a run, keyboard focus has left the generate button, so a second Enter may land somewhere else.

The wanted behaviour:
- A writer can stop a slow fetch at once from the same button.
- Their own list stays intact throughout.
- Planting is an ordinary undoable edit.
- Focus returns to where it was.

`RunInProgress` currently switches off every control that touches the lists or slots for the whole run: generate, the four slot radios, save, restore, the hot-topic check and the board choice. It also sets the wait cursor. Its comment explicitly leaves typing into the boxes possible. `plant_hot_topics` remembers `own_list`, blanks the prefix box with `set_content(name::prefix_box, {})`, and only then calls `board.fetch(services)`. For the entire wait the writer therefore sees an empty prefix box they can still type into, and a button that does nothing. The existing test `BusyWhileTheFetchWaits` pins exactly that: a 400 ms server, the button disabled, a click that starts no second run, and one request served.

I want the generate button to stay enabled while the fetch waits, captioned 取消获取. Pressing it should drop the request immediately rather than wait for the server, and leave the list untouched. Once the fetch is over and the run is only building headlines, there is nothing worth cancelling, so the button goes off then. `RunInProgress` still re-enables it however the run ends. I reuse the one button instead of adding a separate stop control, because it is already where the writer's hand and focus are. The caption has to come back as 生成标题 afterwards, and the status line should read 已取消.

The blanking is what forces the restore-on-failure dance. It is also why Ctrl+Z after a run would, at best, give an empty box instead of the writer's list. I'd rather leave the prefix box's contents alone and make it read-only during the fetch. Then a stop or a failure has nothing to put back. The board titles go in as a single edit of the box, so its undo stack holds the writer's list one step back. This matches the companion change making 恢复默认 undoable per box.

Focus is a separate problem. Disabling the focused generate button makes Qt move focus to a neighbour, and re-enabling it does not bring focus back. Probably that is how a second Enter ends up on 恢复默认 and wipes the lists. So the run should remember the focus widget and restore it when it ends, rather than rely on the button never being disabled.

Edge cases:
- A stop must leave no result lines, since no run happened.
- Save stays off until the end and must come back enabled.
- The override cursor must be cleared on the cancel path as well as the normal one.
- A key pressed into the prefix box mid-fetch must change nothing.

The cancel has to abort the network wait itself. Merely ignoring the answer afterwards would still block until the time-out. How the fetch exposes that abort still needs a look.

The rewritten test uses a server that stalls for 20 seconds. On the third timer tick it checks four things:
- the button is enabled and reads 取消获取;
- the prefix box is read-only;
- save is off;
- the cursor is the wait cursor.

It then types X into the prefix box and clicks the button. It asserts the whole run took under 10 seconds, the prefix box still holds "mine\r\n", the status reads 已取消, there are no result lines, the caption is back, the box is editable, save is on, and there is no override cursor.

The board-titles test also drives the run with Enter from the focused button. It checks focus returns there, and that Ctrl+Z in the prefix box restores "mine\r\n".